The MCP bridge reports its server version as "0.1.5", the same as the core release. Agents should instead see the bridge's own version, "0.1.5-dev". The session check's expected "server" object must then carry that string, or the check fails.

check_session asserts the "server" field compactly equals {"name":"vorn-link","version":"0.1.5"}. The bridge's advertised version is decoupled from the core release string. The CLI test stops requiring vorn_link::kServerVersion to equal vorn_core::kVersion and pins "0.1.5-dev" instead. The dispatch test's serverInfo expectation moves to "0.1.5-dev" too. So this session check has to follow, or it fails on the version string alone.

I'm only touching the expected literal. I'm not building the string from kServerVersion, because a literal pins exactly what an agent reads on the wire, which is what these tests are for. The name, capabilities, instructions and schemaProblems expectations stay as they are. Other tests that echo the server info would probably need the same update, and I still need to check for them. The test should pin the full compact object, name and the "-dev" suffix included.